A payoff or coefficient too wide for its entry-table cell can still get into the working task. A task file with values like 10000000000000, -1000000000000, 9999999999999.5 or 1.1e39 is read in, and the cell then shows only the overflow marker. Files holding such values should be refused, with the task left as it was. Values that fit as whole numbers should still be accepted, along with any decimals they carry.

The field formatter already tries the decimals asked for, then fewer, and falls back to the `<`/`>` marker only when not even the whole number fits. It works from the shortest decimal that reads back to the double, not from the double's binary digits, so it rounds as the user typed. That decimal type now lives in a shared header as CmDecimal, so other code can reuse it. What is missing is a yes/no question that the task readers can ask before they accept a value. I'll add cs_whole_fits(x, width). It rounds half away from zero to a whole number from the typed decimal and checks that the text, minus sign included, is no wider than the field. Going through the same decimal keeps its answer in line with what cs_format_number draws. Doing the check with floating-point comparisons would probably disagree at exact halves such as 9999999999999.5.

The edge cases are where the minus sign takes the last place (-999999999999 fits in 13 but -1000000000000 does not). Others are halves just at the limit (.4 against .5) and huge exponents. Also: -0.4 and -0.0 in one place (both fit, since no minus sign goes before a zero), and NaN or infinities, which never fit. The test should check cs_whole_fits on these cases. For every finite case, it should also check that cs_format_number shows a marker exactly when the answer is 0.